The native open-file dialog test can hang. If the dialog has not yet reached the file's folder when the test answers it, accepting brings up the dialog's own message box, which nobody answers. The test should always finish, and should also tolerate a slow folder load.

Inside the callback, the test selects the file and then polls with processEvents until open.directory() equals elsewhere, giving up when a 10-second QDeadlineTimer expires. After that it calls accept() through the QDialog base class, which probably dispatches to QFileDialog::accept(). If the model has not loaded by then, the dialog is still in the folder it started in. QFileDialog::accept() looks the file up there, does not find it, and shows a message box of its own. Nothing closes that box, so the test blocks rather than failing.

I want to end the dialog with done(QDialog::Accepted). That skips the file dialog's checks and its message box, so the dialog always closes. If the folder never arrives, the mismatch shows up in EXPECT_EQ(choose(dialog), file) instead of as a hang. I also want to raise the deadline to 30 seconds so slow machines have time to load the folder. The comment should explain why accept() is avoided.